On a 1280x1024 screen, some pages in the main window's tabbed groups are larger than their sheet. Such a page grows the window past the screen, and buttons near its edges cannot be reached. Each page should stay inside its sheet and scroll in both directions when it does not fit. The window and the group list should keep their size.

Right now the page is parented straight to the sheet from AddSheet. SheetPage gets it back by taking the sheet's first direct child widget and casting it to TPage. Nothing limits the page's size, so a tall or wide page pushes its minimum size up through the tab control and the window grows. I'll give the sheet a frameless, widget-resizable QScrollArea and set the page as its widget. Small pages then still fill the sheet, and large ones scroll instead of growing the window. The scroll area has to be marked layout-only through MarkLayoutOnly from ControlParams, so that stored parameter names don't pick up an extra path level and existing saved values stay valid.

Wrapping the page breaks the direct-child lookup in SheetPage, because the sheet's first child is now the scroller. I'll switch it to a recursive findChild<TPage*>. This is probably fine as long as one sheet never holds two pages. The callers that currently parent a page to a sheet still need a look so they go through PlacePage. Tests should check on a 1280x1024 screen that every group stays inside the screen and that the group list keeps its width. They should also check that every button of every page can be reached by scrolling every scroll area it lies in, and that the stored names do not change.